The print preview window can only be steered with its scroll bars, the Zoom In/Out buttons and dragging. The mouse wheel and the keyboard do nothing, which feels broken next to any other viewer. Over the picture, the wheel should scroll up and down, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom one step about the pointer. In the window, the arrow keys, Page Up/Down and Home/End should scroll. Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and return to 100 %. The window should also be able to show the current zoom percentage.

ViewportWidget now puts an event filter only on m_picture1. It handles mouse down, move and up for dragging, and zoomIn/zoomOut run through runGuarded under the button handler names. The scroll bars feed setHScrollValue/setVScrollValue on the Viewport, and sync() copies the Viewport's state back to the widgets. Wheel events and key presses are not handled at all, and nothing tells the window what factor is shown. I want every new move to follow the path the scroll bars use, through the scroll values. That way the picture can only stand where a scroll bar could put it, and the Viewport stays the single source of truth.

For scrolling I will add scrollBy(orientation, twips). It converts twips to a bar value by dividing by hStep()/vStep(), rounds, clamps to the bar's minimum and maximum, and sets the value. When the step is zero the picture fits, so there is nothing to scroll and I return early. This also avoids dividing by zero. scrollToEnd jumps to the bar's minimum or maximum. Both end in a private setScrollValue that runs sync() on exit. A line is 300 twips, about one item row. A page is the inner size of picture2 less one line, so a line of the old view stays visible.

For keys I could override keyPressEvent, but the window holds buttons and other widgets that take focus. A QAction per binding with Qt::WindowShortcut works wherever focus sits in the window. I add the actions to the window itself in a wireKeys call from the constructor. Scroll keys run under a guard named Form2.Form_KeyDown. Zoom keys reuse zoomIn/zoomOut. Ctrl+0 goes through a new zoomToActualSize slot that sets the zoom to 1.0. I bind Ctrl+= next to QKeySequence::ZoomIn, because plus shares that key on many layouts.

For the wheel, the filter also has to cover m_picture2 and m_picture2Inside. Otherwise the white around a small picture ignores the wheel. Picture1 lies on the inside, which lies on Picture2, so whichever widget sees the event first takes it and returns true. Scrolling uses angleDelta scaled by QApplication::wheelScrollLines() lines per 120 eighths, with a negative sign, because turning the wheel up means moving toward the top. Shift maps vertical delta to horizontal only when the system has not already done so, which I detect when delta.x() is zero. Ctrl zooms. High-resolution wheels send small fractions of a notch, so I accumulate them in m_wheelZoom and take one zoom step per whole 120. That keeps one physical notch from firing several steps.

Zooming about the pointer is the subtle part. zoomStep puts the picture at its top-left corner. So I record the pointer's point on Picture1 in twips before the zoom and scale it by the ratio of the new zoom to the old. Subtracting the pointer's view position gives the wanted offset, which I then set through the bars, rounded and clamped. If zoomStep refuses, I stop after the redraw. A refused step returns no drawing and leaves the scroll alone.

sync() should emit zoomChanged with the rounded percentage, but only when it differs from the last value shown, so the window's label does not flicker. The header needs the new declarations. A data-driven test should pin down where Picture1 ends up for each input: a wheel notch, Shift+wheel, arrows, Page Down, End clamped to the bar's range, Home after End, and the three Ctrl zoom keys. It should also cover Ctrl+wheel, which keeps the point under the pointer in place and then returns to the origin on the reverse notch.